The helper that reads and writes machine- and user-level stored values (registry-style keys such as the MSINFO tool location, the SMTP "sending" marker and the debug settings) sits inside a general configuration utility that mixes unrelated concerns. I want that store access to live in its own dedicated support module, with the About dialog, email sending, debug logging and their tests all using it, and with unchanged behaviour.

Today the About dialog's startSysInfoTool reads the MSINFO PATH value under LocalMachine through ConfigUtility::TryReadReg. If that value is there, the dialog starts that path. Otherwise it reads the Shared Tools Location MSINFO folder and starts MSINFO32.EXE from it only if the file exists. Only after both does it reach the desktop fallback that the test name mentions. The test seeds these keys with ConfigUtility::WriteRegString. Once store access moves to its own module, the dialog, cEmail, the debug log and this test must all go through the same Root, read, write and delete calls. Otherwise a test could seed one store while the code reads another.

In this test file the edit is mechanical. I switch the include, the Root alias and both WriteRegString calls, and keep the same keys, value names and LocalMachine root. I also add an explicit SentrelConfig.h include, probably because something the test relied on used to come in through the old header. The test should still pin the lookup order: the registered PATH wins, then the registered folder, then the desktop. The email tests should likewise confirm that the CurrentUser marker is written before a send and removed afterwards.